Several small things in the main window get in the way. The "stale result" mark sits on top of the report text and hides part of it. Clicking a row of the section-selection table in the report opens a link instead of checking that section. Number fields reject bad typed characters but accept them when pasted or dropped. The "Файл" menu has no "Новый" or "Выход". Saving the report gives no confirmation, offers no way to open what was saved, and the folder chooser cannot create a new folder. All of these should just work.

The stale mark is a QLabel parented to the report browser's viewport and moved to 4,4. That puts it over the first lines of the report, which are the lines the user most needs to read. I want it in the "Результат расчета" header instead. Today that header is created and added to the layout without being kept anywhere, so TMainControls needs a Panel14 member filled in BuildRightColumn. TStaleMark can then take the header label. It gives the header a horizontal layout with a stretch so the mark stays at the right end, and the header's own caption stays at the left. The mark still starts hidden.

The selection-table links fail for a specific reason. WBWindowReportAnchorClicked passes link.toString() to SelectionRowOfLink. QTextBrowser resolves a relative "#section-2" against the page's source before handing it over, so the string is a full file URL with a fragment, the lookup finds no row, and the link is opened outside. I could strip everything before '#' from the string, but that would also treat a link to some other page with the same fragment as a row. A small SelectionRowOf(const QUrl&) does it properly. It requires a fragment. The URL without its fragment must be either empty or equal to the browser's source() without its fragment. Then it rebuilds "#" plus the decoded fragment for the existing lookup. Anything else still goes to Open.

The eventFilter checks KeyPress before it checks for a QLineEdit. Context-menu paste and drag-and-drop never arrive as key presses, so any text gets through. I'll swap the nesting: for a line edit, key presses still go to LESpanAKeyPress, and every other event goes through FilterNumericEditEvent with DecimalSeparator_. The filter returns true only when it takes the event, and otherwise falls through to the base class so focus and painting are not swallowed. I still need to check that FilterNumericEditEvent handles the drop and paste events I expect, with the same rules as typing.

For the "Файл" menu, NewDesignClick calls Designs_->New() and goes in first with Ctrl+N. ExitClick just calls close(), so the existing close path asks about unsaved changes and I don't repeat that logic. Exit goes after a separator below the recent-designs entries, with Ctrl+Q. Both declarations go in the header.

After saving the report, the BusyCursor now has to end before any dialog appears, so it moves into its own block. Then a message names where the report went, in native separators: the folder and the document name for the copy, or the PDF file. If ShowSaved on the message service says yes, the window opens that document or file. ShowSaved probably has to be added to the message service and to its test double. The folder dialog also needs a subclass whose accept() creates a typed folder that does not exist yet. If it can't create it, the user gets a warning and the dialog stays open.

The menu test must now expect "Новый" first and a separator plus "Выход" at the end. Further tests should pin down several things. A fully resolved fragment link on the current page selects its row. A fragment link to another page goes to Open. Pasting or dropping letters into a span field leaves it unchanged. The stale mark is a child of Panel14 and no longer of the viewport. Both save commands report their target and open it only when the user agrees.